Every game window is titled "main", whatever the game is called, so players and window managers cannot tell one game from another. The window title and icon name should come from the game's name in project.quarn, and the tests should expect that name.

Right now the entry code reads the header of project.quarn. It checks that "game" is an object with a string "name", but it keeps only the width and height. The window is then titled "main". In this file the test helpers look for the game's window by pid with findWindowOf(game.pid(), "main", gameWidth, gameHeight). Once the title follows the project name, those searches find nothing and the tests fail on a zero window. The fix on the entry side is to keep the name in GameHeader and pass it through to the window. That seems better than adding a separate title setting, because the name is already required and checked.

In this file I only need to change the expected title in both findWindowOf calls to "Vanto", which is presumably the name in the project these tests write. I still need to confirm that. The executable and entry-probe tests need the same update: the probe expects "probe", and the standalone window finder compares with strcmp. Tests should pin down that name() and iconName() both equal the project's game name.